The main window has no application menus, so screens and actions can only be reached through the sidebar or by dropping files. Users want a normal menu bar that offers these actions. Tests should also be able to get at the menus through the window and check them.

Today MainWindow builds the central area, the sidebar list, the stacked detail screens, a DropOverlay and a ToastView, and it wires AppState signals such as setupDoneChanged and selectionChanged. Nothing gives it a menu bar. I plan to keep the menu construction in its own MainMenus class instead of filling the constructor with QAction setup. The constructor already delegates the overlay and the toast to separate helpers, so this follows the same pattern. MainMenus takes the AppState and the window itself as parent, so Qt ownership cleans it up and it can probably install itself on the window's menu bar.

In the header I only need a forward declaration, a m_menus pointer that starts as nullptr, and a const menus() accessor. That accessor mirrors sidebar() and screen(), which exist so tests and menus can reach the window's parts. The MainMenus source still has to be written and added to the build. A test should build a MainWindow with an AppState and check that menus() is not null. It should also check that its actions respond to setup and selection state.